The printed turnover report for the subsidiary accounts of a group needs its column order checked: the columns should print in the grid's order, right to left, starting with the account number at the right. The account number column also looks too narrow at 90 and should be wider.

The report test currently runs BitBtn2Click, expects one page and the report title, and checks that the totals sit under their columns. Nothing checks the order of the columns across the page, so a reversed or shuffled layout in this right-to-left report would still pass. In kColumns the account number column, AccCode with the header "شماره حساب", has a width of 90. That is probably too tight for its header and for longer codes, so the printed text may wrap or be cut off. That could also stop the test's texts() lookup from finding the header as one piece. I am widening AccCode to 110 and leaving the other columns alone, rather than changing fonts or letting the header wrap.

The test should find the first match for each of three headers, "شماره حساب", "عنوان حساب" and "گردش از قبل". It should then assert that each box's left edge is greater than the next one's. That pins both the right-to-left direction and the grid order. The existing totals check stays as it is. Widening the first column moves the others, so that check should still hold.